One fuzz target carries its own private helper for reading back the whole contents of a file the target wrote. Other fuzz targets probably need the same thing. It should live once in the shared fuzz support code so the targets stop duplicating it.

Right now this fuzz target defines fileBytes in its anonymous namespace. It opens the path read-only with O_CLOEXEC and FUZZ_CHECKs that the descriptor is valid. It then reads in 16384-byte blocks, appending to a vector until read returns zero or less, and closes the descriptor. Nothing in it is specific to this target. It belongs beside scratch() in the korvadel::fuzz support header, where other harnesses that inspect written files can reach it. I'll move it there as an inline function with the same body, so behaviour is unchanged. That includes treating a read error the same as end of file, since the loop simply stops. The header also needs <vector>.

In this file I remove the local copy and bring in korvadel::fuzz::fileBytes with a using-declaration. I keep using namespace korvadel, so stamped and the other call sites compile untouched. The check is that existing corpora still run the same, because the read-back bytes feeding stamped must come out identical. Any other target with its own copy probably needs the same swap, and I still need to look for those.